The arrangement-file write benchmark reports how long a write of 64 Takes and 999 markers takes. It compares that against a plain write with flush, and it gives wait_ms, the time spent waiting rather than running. It does not say how much of the time it ran went to the system, which covers the file's pages, the flush's own work and the rename. Without that split, the running time can't be told apart into our own code's work and the system's work that the writer cannot shorten. The benchmark should report that part per iteration, in milliseconds, next to wait_ms.

BM_WriteArrFile times WriteArrFile inside bench::RunBeside. It takes the wall clock and ThreadCpuSeconds at the start and samples both again after each call, so the last sample holds the totals. The only split it reports is wait_ms, which is wall minus CPU divided by iterations. CPU time is treated as a single block. The writer's cost is partly user work (building the bytes) and partly kernel work for the write, the flush and the rename, and the benchmark can't tell these apart.

I'll add a ThreadSystemSeconds helper that calls getrusage with RUSAGE_THREAD and reads ru_stime. It needs sys/resource.h. I'll take a start value beside cpuBegan and sample it in the same lambda as the others, so all three figures cover the same span and the system figure stays a part of the CPU figure. I'm using the thread's usage, not the process's. ThreadCpuSeconds is per-thread, and any other threads the benchmark library runs shouldn't count here. The benchmark that reports a system_part takes RUSAGE_SELF, but it measures a whole engine that probably runs its own threads, so process-wide makes sense there. RUSAGE_THREAD is Linux-specific. That should be fine here, since the file already relies on POSIX headers.

Both counters need the same division by iterations, so I'll compute the per-iteration millisecond factor once. It is zero when there are no iterations, which keeps the old guard against dividing by zero. ru_stime only counts in microseconds and the kernel may account it more coarsely, so system_ms is only meaningful as an average over many iterations. That's another reason to take it as one total rather than per call. A check should confirm that system_ms is never negative and never larger than the CPU time, and that wait_ms keeps its old value.